The window's start is now watched from a second thread, which can give up on the page and hand over to the message boxes. If the page's first message then arrives late, the page still gets an answer and can still start an install while the message boxes run. That is a second, competing path to the same outcome. Once the start has been given up, a late page message should get no reply, install nothing, and end the window. A lost page should also record which kind of WebView2 process failure took it, not just that it happened.

Today `WebMessageHandler::Invoke` reads the message and matches it to a `PageRequest`. For any known request it kills `kPageReadyTimer` and then answers: "ready" gets the init message, and "install" runs the install through `answer_install`. Nothing checks whether the start is still open. `BridgeState` has just gained a shared `StartWatch`, which the other thread uses to settle the start, and that thread may already have moved to the message boxes. A page that speaks after that point is still answered and can still install.

The fix belongs at the top of `Invoke`. An unknown message returns `S_OK` at once, before it touches the timer or the start. For a known request, the handler first asks the start whether the page may still speak, through `state_->start->page_spoke()`. It does this before killing the timer or answering. I expect `page_spoke` to decide the race between this thread and the watcher in one step, so that either the page's word counts or the give-up does, never both. I still need to check that in `StartWatch`. I also need to confirm it keeps returning true for every later message once the page has spoken, because "install" and "mail" arrive after "ready". If the start is missing, or `page_spoke` refuses, the handler posts `kPageLostQuitCode` and returns without replying. I could have added a separate flag to `BridgeState` for this check, but the start object is already shared with the watcher, and its answer is the one place where the outcome is decided.

The constructor's install parameter changes from `InstallAction` to the new `HandedInstall` type, which is declared elsewhere. The body keeps moving it into `install_` and still tests it for emptiness, so that type has to stay callable and testable as a boolean.

On the process-failure side, `page_lost` becomes `std::optional<PageLoss> lost`, and `process_failure_ends_page` becomes `page_loss_of`. The new function maps browser-exited, render-exited and render-unresponsive failures to their `PageLoss` values and returns none for every other kind, the ones the runtime replaces. The window's result can then say how the page was lost. `ProcessFailedHandler::Invoke` still ignores a second loss once one is recorded. It still defers the quit while `installing` is set, and `answer_install` posts the quit afterwards when `state_->lost` is set.

`last_install_failed` also goes. It duplicated what `last_install` already holds, since a failed `Status` is exactly a failed last install. Readers of the old flag need to switch to `last_install` and its `ok()`. The header's declarations change to match, and so does `attach_page_bridge`, which now takes the start, along with the test's environment starter signature.

Tests should cover a "ready" or "install" message that arrives after the start has been given up. In that case there is no reply, the install action is never called, and the quit code is posted. The normal path must still work, and I expect the fixture to call `start->show()` before the page speaks so that messages are answered. A message with no `start` in the state should end the window too, and an unknown message should do nothing at all. `page_loss_of` should be pinned for each of the three mapped kinds and return none for another kind. Finally, a failed install followed by a successful one should leave `last_install` holding the success.